The demo application that takes the console waits for a single key and then exits. Modifier keys (Shift, Ctrl, Alt) can now reach applications as keys of their own. The demo should show that, printing each key's code until Esc. It should still show that CTRL+ENTER hands the console back to the shell, with the Ctrl seen and the Enter not.

Today the demo calls kval::read_key once. It prints the code in decimal if the result is non-negative, gives the console back and returns 0. Otherwise it goes on to call read_line and reports both results, which shows the NO_CONSOLE path. Ctrl now probably reaches an application as KEY_CTRL, and Shift and Alt get codes of their own, as the enum and the shell test suggest. The single read is then a poor demo: pressing Ctrl first would end it before Enter is ever pressed, so CTRL+ENTER could not be shown.

So I turn the single read into a loop that keeps reading while the result is non-negative. It prints each code in hex, because the codes such as 0x0E06 read better that way. On KEY_ESC it gives the console back and returns 0. When read_key fails, the loop exits with the negative key still held, and the existing read_line report runs unchanged. The header comment has to describe the new behaviour: Ctrl shows as a key, the Enter never arrives, and later console calls fail with NO_CONSOLE (-24). The shell test already pins the key behaviour: Ctrl comes as KEY_CTRL, the wait after CTRL+ENTER gives KEY_NONE, and Enter stays queued for the shell.